Several UI test files each carry their own private copy of the same helpers: one lists a folder's files with their bytes, the other builds a window that records into its own history so undo works. The copies drift and make new tests repeat the boilerplate. Both helpers should be shared test support that any UI test can use.

Right now at least two test files define an anonymous-namespace struct TWindowWithHistory. It holds a temp state folder, an owned THistory opened from "history.sqlite3" inside that folder, and a TWindowUnderTest that is pointed at the history through UseHistory. Two files also define an identical FolderContents that maps each file name in a folder to its contents read with ReadWholeFile. I want to move both into the common UI test support. The declarations go in the header, next to FilesOnDisk and AgeFiles, and the definitions go in the support source.

The struct's member order matters. state has to be built before History is opened inside it, and window is built last. The constructor body then runs, so both the folder and the window already exist when it opens the history. Destruction runs in reverse, so the window goes before the history it uses. The header now needs history/history.h, and the per-file copies and their includes can go. I keep the constructor out of line so qFatal and Open stay in the source file. Existing undo and preview tests should keep passing unchanged.